The page corpus generator has no pages that look like real scans made with a plain global threshold. Three kinds are missing: a grey rendering softened by a Gaussian blur, lighting that falls off from one end of a symbol to the other, and a scanner's black margin that reaches into the quiet zone beside a symbol. The readers are never tested against these common failures. The generator should be able to produce all three, chosen by name like the existing variants. Adding them must not change the pages that existing seeds already generate.

Today the header lists fourteen variants ending at TooLong, plus kAllVariants in the same order. The only degradation helper that works on grey is BlurAndThreshold, which takes the whole page and one threshold. It cannot blur just one symbol's rectangle, and it cannot vary the lighting across the symbol. I need a helper that works on a rectangle: render it as grey with ink 0 and paper 255, blur it with a separable Gaussian of a given sigma, multiply by a light factor that changes linearly from lightLeft at x0 to lightRight at x1, and threshold the result.

Pixels outside the rectangle should feed into the blur, so its edges don't fall on a hard boundary. Pixels beyond the page count as paper. Only the rectangle itself is written back. GaussBlur and UnevenLight can both use this one helper, UnevenLight with a slight blur so the dim end's edges spread. BlackBorder is different: it paints a dark band down one side of the page.

The three new variants go at the end of the enum and of kAllVariants, in the order gaussblur, unevenlight, blackborder. The name table in the implementation needs entries for them, and a static_assert there against kAllVariants's size will catch future drift. The command-line usage text needs the new names too. A --list-variants option lets scripts enumerate the variants in corpus order.

Two pitfalls. First, the clamping: the rectangle must be cut to the page, and an empty result should return early. Second, the Gaussian radius must be at least one even when sigma is zero, where the kernel becomes a delta. Planning also matters. Each print variant should draw from its own random stream, so adding these variants does not shift the seeds of Spread or TooLong pages. The existing test that compares corpora planned with and without the print variants tells them apart by naming Spread and TooLong, so with the new variants it needs a ">= Spread" comparison, which depends on the new variants staying after Spread in the enum.

Tests should pin down that the earlier print variants keep their seeds. For BlackBorder, they should check that the border covers one full side only, and that each symbol sits between 5 and 10 modules of background away from it.